The enemy's moves in a duel go by too fast to follow. The "考え中・・・・・・。" label barely shows before the enemy's card lands. Flips run at the original quick timers. Nothing marks which card the enemy just played. Players want a normal pace where the enemy visibly thinks and flips are slower, with the fast pace still available and the choice remembered. They also want the enemy's last card marked until they place their own card.

Right now Timer1_Timer shows the thinking label, lets events run once, and then picks and places the enemy's card within the same tick. So the label is up only for as long as the event pump takes. To keep the label up for a set time without blocking the window, I'll record when thinking began in an optional thinkingSince_, taken from an injectable Clock. Later ticks check it, and at the normal pace they return until kThinkMs has passed. A sleep or a nested loop inside the handler would freeze input, and the window already runs a timer I can reuse. The constructor sets Clock to a steady_clock in milliseconds, so tests can substitute their own clock and step through time.

The new per-duel state has to be cleared wherever a duel starts or ends. Otherwise a stale thinking timestamp or an old EnemyMark would carry into the next duel, or into a reopened window. That means thinkingSince_ and EnemyMark get reset in Form_Load, SetUpDuel and ResetAfterDuel. The turn can also change while events run, and then the label has to be hidden and the timestamp dropped. Tests should check several things. At the normal pace no card is placed before kThinkMs of the test clock has passed, and one is placed once it has. At the fast pace the move is immediate. Reloading or resetting clears both the timestamp and the mark.